When the usage page is missing or the browser cannot be started, choosing the usage-page action does nothing: no message, no hint. Users should see an error box that names the page they tried to open, or the place where the installed page belongs, and says why it failed. Without this, a broken install looks like a dead menu item.

Right now `usage_address` returns the configured address when there is one. Otherwise it returns the file address of the first `usage.html` found in the shipped folders or in `source_docs`, and nothing at all if no page exists. The Windows `open_usage_url` returns quietly on nothing and swallows any exception from the default handler. To report a failure I need a place to name even when there is no address. So the lookup has to give back two things: a readable place (the configured address, the found page's path, or the expected path) and an optional address to open. I keep `usage_address` as a thin wrapper so its callers and tests keep working. The desktop actions hand out the pair instead of just the address.

When nothing is found, the best place to name is the first folder searched, which is where the installed page belongs. If there is no known executable and no source docs, the folder list is empty and only the file name can be given. The GUI shows "找不到该文件" when there is no address, and otherwise the handler's own message. Tests should pin down the found path and its address, the fallback to the first folder, the bare name, and a configured non-ASCII address passed through unchanged.